Rotation tracks read from a 3DS file are allowed to drift too far from the spline they follow, about 0.006 degrees. Reading a file and writing it back should give the same keys, so the reader's curves need a tighter bound. The turn-track tests must keep measuring with honest margins.

The test's TurnsApart compares a reader's played turn against the scene's curves. It allows kKeyTolerance plus KDuz3dsTurnPath::kCurveTolerance. I am cutting kCurveTolerance from 1e-4 to 2e-5, about 0.001 degrees, so that read curves sit close enough to the path for rewritten keys to match the originals. I am also adding tangent slack in the key fitting and stopping negative zero tangents. If the test margin tracked the new constant directly, it would shrink too. But the scene curves in these tests probably do not come from a read under that tighter bound. They follow their own path, so narrowing the margin would fail cases that are fine.

I could hard-code 1e-4. Instead I scale the constant by five, which keeps the margin at kKeyTolerance plus 1e-4, exactly as before, while still tying it to kCurveTolerance. The comment should say why the slack is wide. Tests should pin two things. Turn tracks still match within this margin. A file read and then written again yields the same keys.